Every Present hands the whole frame to the view, even when nothing was drawn or the same picture was drawn again. A still screen then costs a full copy and a full repaint on every step. The view should be disturbed only when the frame really differs from the one it last showed, and then be told the smallest rectangle holding the difference. Drawing through a device context must count as a change too. The first frame after opening a screen must still be shown whole.

Today Present probably passes the whole back surface to the view's ShowFrame each time, with no memory of what the view already shows. I want the engine to keep a copy of the last frame it showed. On Present it compares the new frame with that copy. If they are identical it only calls FrameUnchanged. Otherwise it calls ShowFrameChange with the bounding rectangle of the differing pixels and updates its copy. After OpenScreen the copy is treated as invalid, so the first frame goes out whole even if it looks the same.

The code suggests a cheaper route: record dirty rectangles in the draw calls. I am not taking it. Drawing through GetDC/ReleaseDC can touch the surface in any way, and redrawing identical content would still be counted as a change. A screen that recomposes the same picture each step has to end up reported as unchanged. Comparing pixels covers every path that writes to the surface, and the rectangle comes out tight. A sprite with transparent holes still gives its full bounding box, because that is where the pixels differ.

The view interface needs the two new calls, with ADFrameRect for the rectangle. The test fake view must count unchanged presents and remember the last rectangle. The GTK area should copy only the changed part and queue a redraw of only that area. A benchmark of Present alone would show the cost of the comparison.

The test should pin these down:
- The first Present reports the full size.
- A bare Present and a repeated Clear(200) are both unchanged.
- A 3 by 2 sprite part at (5,6) reports exactly that rectangle, despite its holes.
- A DC FillRect in the bottom-right corner reports a rectangle of 2 by 1 and the right pixel value.
- Reopening the screen shows the next frame whole.